The app search results panel has rounded corners, but its footer button fills a plain rectangle. Its square bottom corners stick out past the panel's rounded edge. The footer should follow the panel's bottom corner curve when it sits inside a results panel, so the surface looks like one clean shape. Wherever else the button is used, it should keep looking as it does now.

Right now AppSearchFooterButton::paintEvent fills its whole rect with surfaceAlt and then draws a 1px borderSubtle line along the top. When AppSearchResultsPanel::setFooter adds the button to the surface's content, that square fill covers the panel's rounded bottom corners. I want the button to shape itself only when it lives in the panel. So setFooter will mark the widget with a dynamic property holding the bottom radius, 19.0, and paintEvent will read that property as a real. A button that has never been given the property reads zero, and zero keeps the old rectangle. Passing a constructor argument or making a subclass would also work. The property is lighter, though, and keeps the panel's radius decided at the one place that knows it.

For the shape, I build a QPainterPath with square top corners and quadratic curves at the two bottom corners, then fill it with antialiasing on. The top border line stays as it is. The 19.0 probably has to match the surface's actual corner radius, and that still needs a check against the surface painting code. A test, or at least a visual check, should confirm two things: the corners are cut inside the panel, and a standalone button still paints as a full rectangle.